When the user clicks another element of the same kind while its edit page is already open (for example a second knob), the page is hidden and shown again, so all of it is repainted on every click. The page that is already shown should stay shown and focused without being repainted.

Right now ShowEditPage hides every child of LUserPresetEditPanel in insertion order, then looks up the page for the kind, shows it, keeps Tab inside it and focuses it. When the requested page is already the visible one, it is still set invisible and then visible again. That toggle marks its whole area dirty, so every click on another knob repaints the full knob page. It may also move the focus out and back again. The fix is to look up the page with GetEditPage before the loop and skip it while hiding the other children. For kNoPage, and for a kind with no page, GetEditPage returns null, so every child is still hidden, and the kNoPage OK return and the QZ_E_FAIL return stay the same. The self reference that keeps the panel alive while focus handlers run stays first. The header comment has to say "every other child" and note that a page already shown is not hidden in between.

The test shows the knob page and drains the root's dirty region. It then shows the knob page again and expects an empty dirty region, only "knob" among the shown pages, and the focus still inside that page.